Backup export does not use the tray asset store's file system. It always reads assets and checks free space on the real disk, even when the store was set up with a different file system, for example a fake one in tests. Export should read the store's folder, report free space, and read files through the same file system the store uses, so export behaves the same way the store does.

Right now `export_environment` passes `data_backup::real_file_system()` into `ExportEnvironment` and also uses it inside the `free_space` lambda. It takes the asset folder from `store->folder`. The tray store layout is moving to its own header (`tray_assets/store_layout.h`, which replaces `backup_archive/tray_names.h`). With that move, the store exposes its directory as `dir` and carries the `file_system` it was built with. Export should follow the store. I'll bind one `data_backup::FileSystem&` reference up front. It is `store->file_system` when a store exists, and the real file system otherwise, so export still works without a store. That one reference goes to both the environment and `query_free_space`. I'll keep a single binding rather than repeat the ternary in two places, because the free-space check and the asset reads must never go to different file systems.

The lambda captures that reference, and `ExportEnvironment` keeps both the lambda and the reference. So the store has to outlive the export run. I need to check that whatever holds `store` keeps it alive for the whole job and doesn't only hold it for the duration of this call. The tray-names include goes away, and the asset-name and layout headers replace it in the other archive files. A test should give the store a fake file system and check two things: that the free space reported during export comes from the fake, and that assets are read through it. A second case should cover the no-store path, which falls back to the real file system.